The game sometimes draws a picture once to the screen and then wants to keep it and draw it again later as a texture. The device cannot do that today. Textures created with D3DUSAGE_RENDERTARGET are treated like ordinary lockable textures, and there is no way to copy a region of the back buffer into one. The copy must come out upright and texel-for-pixel, and it must keep its picture after the target is cleared. Separately, D3DBLEND_BLENDFACTOR and D3DBLEND_INVBLENDFACTOR, together with the D3DRS_BLENDFACTOR state, are ignored, so blends that rely on them render wrongly.

Right now `Device::CreateTexture` discards `usage` with a `(void)` cast. Every texture gets a CPU pixel vector and uploads that vector in `Texture::Upload`. No path exists from the colour target into a texture. The blend side is also incomplete. `BlendFactor` has no case for `D3DBLEND_BLENDFACTOR` or `D3DBLEND_INVBLENDFACTOR`, so both fall through to `GL_ONE`. `ApplyDefaults` never sets `D3DRS_BLENDFACTOR`, and `ApplyPipeline` never calls `glBlendColor`. I'll map the two factors to `GL_CONSTANT_COLOR` and its inverse. I'll default the state to opaque white, and unpack the ARGB dword into `glBlendColor`: red from bits 16, green from 8, blue from 0, alpha from 24.

For the copy I want to stay on the GPU. Reading the region back with `glReadPixels` and pushing it through the CPU copy would stall and double the traffic for something the driver can do directly. The plan is as follows. I give the device a second draw framebuffer, `c_copyFbo`, and attach the texture's GL name to it. I read from `c_colourFbo` and use `glBlitFramebuffer` with `GL_NEAREST`. The blit lets me reverse the destination rows in the same call. That matters because the target's rows run bottom up, while `Upload` treats row 0 as the top, v = 0. I'll convert the top-left `RECT` to a GL bottom edge as `kBackBufferHeight - source.bottom`, and swap the destination y bounds so the texture comes out upright.

The texture itself needs a render-target mode. It keeps no CPU pixels. `LockRect` must refuse it. `Upload` should only allocate storage, a `glTexImage2D` with null data, and mark the texture clean. I'll call `Upload` before attaching so the storage is guaranteed to exist. I'm allowing only `D3DFMT_A8R8G8B8` in `D3DPOOL_DEFAULT`. An X8R8G8B8 copy read as opaque came out with red and blue exchanged on the software rasteriser's fast path for screen-aligned pictures. Keeping the copy in the target's own format avoids that case. Callers that cache by content need to know when a copied texture changed. So I'm adding a global version counter that is bumped at construction, on writing unlocks, and after each copy. Because the counter is shared by all textures, a new texture can never repeat the version of a destroyed one.

The copy has several edge cases. The rectangle must not start below zero or run past `kBackBufferWidth` or `kBackBufferHeight`. Its size must equal the texture's exactly. The texture must belong to this device and be a render target. Anything else returns `D3DERR_INVALIDCALL`. `glBlitFramebuffer` honours the scissor test, so I disable it first. I'll still need to check that the next `ApplyPipeline` re-enables scissoring when it is wanted. Afterwards `BindTarget` puts the normal framebuffer back.

`Release` has to delete `c_copyFbo` and zero it along with the other names. Otherwise a device reset would leak the framebuffer, or reuse a stale name.

The test should draw a 2×2 red/green/blue/white texture over the whole target. It should then copy a 400×200 rectangle that straddles all four quadrants, and check that the version changed. After clearing, drawing the copy stretched over the screen must reproduce the four quadrants exactly and upright. Drawing it 1:1 on screen vertices, over two frames, must put each colour in its place with black around it. The test should also pin down the failures: locking the copy, a rectangle one row too tall, a rectangle running past the right edge, copying into a non-render-target texture, and creating render targets in the managed pool or in X8R8G8B8.